The strict settings-read test keeps its sixteen cases in a C++ table. Each row holds a name, section, key, stored text, a flag marker and the expected value. Other parameterised tests now keep their rows in plain-text case files, and this table doesn't match them. The table is also awkward to work with. It needs clang-format guards and hand-aligned columns, and one row carries a 300-digit string that runs far past the line width. The cases should live in a case file like the others, and the test should check exactly the same cases and expectations as before.

Right now StrictReadTest takes its parameters from a large INSTANTIATE_TEST_SUITE_P block. It builds StoredCase values inline through ::testing::Values and names them with testing_support::kRowName. Each case stores a text under a section and key. It then reads the value back, as a flag or as a number depending on the flag field, and compares against the expected double. The cases check fallbacks to defaults: letters, trailing text, an empty value, int16 and int32 overflow, 1e400, a huge digit string, and the flag spellings "maybe", "True" and "False". They also check accepted values: the largest int16 and int32, negatives, surrounding blanks, and 1e-400 reading as zero.

The program index test is moving to a shared QUILLON_CASE_SUITE macro from app/case_lists.h. That macro takes the suite name, fixture, row type, field count and a case-file path. The recent-files and print-metrics tests are moving the same way. I want this test to follow that pattern rather than keep its own table. The alternative the code itself suggests is calling LoadCases by hand inside INSTANTIATE_TEST_SUITE_P. The macro wraps that boilerplate, so I'll use it directly.

StoredCase has six fields: name, section, key, stored, flag and expected. Two of them, flag and expected, aren't strings. I'll keep flag as a bool and expected as a double, and fold the four string fields onto one declaration. The macro's field count of 6 has to match. How the loader turns text columns into a bool and a double still needs a look, so that 2147483647 and 0 parse back exactly. The new file app/cases/settings_read.txt has to carry all sixteen rows. Some rows need particular care: the empty stored value, the " 30 " with blanks on both sides, and the very long digit string. The file's quoting or delimiter rules must keep the blanks and the empty field intact. The include of support/param_name.h moves to app/case_lists.h.

The test body itself stays as it is. What it should still pin down is that every row keeps its name, so gtest case names don't change, and that each expected value comes out as before. A blank-padded or empty stored value that the loader alters would quietly change what the test checks. So I'll compare the parsed rows against the old table once before dropping it.